Updating a large crowd of entities each frame is limited by memory, not by work. The entity list holds more than the cache can keep, so each entity's update stalls on cache misses, first for the entity's own fields and then for whatever they point to. The list walk should let a caller fetch entries that lie ahead of the one being visited. Visiting must stay exactly as it is now, including when the list changes mid-walk.

Today Walk visits each live entry in order under a WalkScope. It reads the next index from the shared walker, so removals and appends made during the walk are respected. Nothing about later entries reaches the caller. So I extend Walk with an `ahead(at)` hook that runs just before the entry at `at` is read. It defaults to a no-op struct, so ForEach and ForEachFromTail compile down to the same loop. The new ForEachFetching passes a hook that makes two calls. `far` receives the value `farOn` slots ahead, live or not, because it only asks for memory. `near` receives the value `nearOn` slots ahead, but only if that entry is live, since that call reaches through the value's fields. I keep the lookahead inside the walk, not as a second pass over entries, so it follows the same indices the walker uses, even after the list changes during the walk.

The `far` call is unconditional because a prefetch sitting alone inside a branch can be dropped. Past the end, I clamp the index to `entries.size() - 1`, so `far` gets the tail's value again. That is well-defined because `at` is always a valid index there. The typed wrapper needs a matching forwarder, and EntityManager::Update then uses this walk. A test should check three things: visiting matches ForEach, `far` repeats the tail past the end, and `near` skips entries removed mid-walk but picks up appended ones.